The palette code has its own private helper for listing the regular files in a folder. The new rule library, now held by the game catalogue, needs the same listing. The listing should be shared between the two so that they do not diverge and the logic is not duplicated.

Today `FileNamesIn` lives in an anonymous helper block in the palette source. It walks `folder` with a non-throwing `std::filesystem::directory_iterator`, stops quietly on the first error, and keeps only entries where `is_regular_file` succeeds. It returns the bare filenames, sorted. If the folder is missing or unreadable it gives an empty vector and throws nothing. `TLife` now owns a `TRuleLibrary Library`, built from the host, and that library will probably need the same scan of a rules folder. A second private copy invites drift, so I am moving the helper into a base-level folder module, `base/u_Folder.h`. The palette file will include it in place of its local definition.

The shared version has to keep the same contract: sorted filenames only (no paths), subdirectories skipped, and an empty result instead of an exception for a missing folder. I still need to check whether the palette file uses `<filesystem>` or `<algorithm>` elsewhere before I drop those includes. Tests should cover a missing folder, a folder that holds a subdirectory, and sorted output.